Every block in the parsed tree carries a startLine field. The parser uses it only while parsing, to tell whether a block was opened on the line being processed. The struct comment puts a block at 56 bytes, and documents hold about one block for every two source lines, so this field costs memory in every stored document for no lasting use. I want the field gone and each block 4 bytes smaller. Fenced code and list-item blank-line handling must behave exactly as before.

Two parsing decisions read startLine, and both compare it with lineNumber_. The first is the lastLineBlank computation. An empty Item does not count as having a blank last line when it started on the current line. The second is FencedCode, which skips addLine when the block was opened on this line, because the opening fence is not content. processLine increments lineNumber_. New children take startLine from lineNumber_, and a block created by splitting another copies startLine from that block. Nothing else reads the field, so it exists only to answer "was this block made during the current line?"

Blocks are appended to doc_.blocks, so their ids grow in order of creation. If I record doc_.blocks.size() at the start of processLine as lineFirstBlock_, then "container >= lineFirstBlock_" means exactly "created while handling this line." That replaces lineNumber_ completely, and the per-block field can go. Removing the field changes the struct comment from 56 to 52 bytes. Keeping lineNumber_ and storing a smaller per-block flag would still cost space in every block and would need resetting, so the id watermark is cheaper. It relies on ids never being reused or reordered within a line. I should check that nothing removes or compacts blocks before the line ends.

The split case needs care. The old code copied the original block's startLine, so a block split off an older block counted as old. Under the new test, a block created by a split during the current line counts as new. I need to confirm that no split produces a FencedCode or an empty Item whose behavior would change. Tests should cover three things. A fence's opening line must be excluded and its following lines kept. An empty list item whose marker line is followed by a blank line must keep the same looseness as before. And some case should exercise a split block on the current line.